Each test file checks a program run in its own way. Some check a clean exit, stderr, stdout and the output bytes, and others skip some of these. Failure messages also differ. Every run should be held to the same full set of checks, and every failure should report the program, the case and the input.

In this file, ArrayEdges.EachProgram loops over edge_cases() and kPrograms. For each pair it calls run_task and makes five assertions: exit code 0, has_output, output equal to c.expected[i], empty err and empty out. Each message carries the program and case name, and only the exit-code message adds describe(r). The other test files repeat this with fewer checks, and some leave out r.out or has_output. The shared harness is getting a common expect_output(program, input, expected, context) that makes all five checks. It prefixes each message with the program, the context and the input, and cuts the input at 400 characters.

I replace the inline block here with a call that passes c.name as the context. This keeps the same five assertions, so the file loses no coverage. The failure message changes form and now includes the input. Putting the checks in one shared place stops the files from drifting apart again. Sharing one array-specific local helper would not fix the other files. The context format is "program / name on" followed by the input, so the name still identifies the case.